The SDK layer is split across two namespaces: `max::` for the raw object API and `ko::` for the typed binding helpers. Its headers also sit under a `frame/` directory. Anyone writing an external or a host test has to remember which prefix each call takes, such as `max::outlet_bang` but `ko::addbang`, and `max::A_GIMME` but `ko::kEchoInlet`. That split is arbitrary from the caller's side. The SDK should be reached through one namespace, `kosdk::`, with headers included from `sdk/`. Existing objects and tests should keep behaving exactly as they do now.

This host test file defines small probe classes to drive the patch host. Their handlers reach the SDK in two ways. `max::` supplies the raw types and calls: `Object`, `Outlet`, `Class`, `Symbol`, `Atom`, `newobject`, `outlet_new`, `bangout`, `intin`, `outlet_int`, `outlet_anything`, `gensym`, `defer_low`, `alias`, and the `A_*` argument codes. `ko::` supplies the compile-time binding helpers: `setup`, `addbang`, `addint`, `addmess`, `addinx`, `handler`, `assist_texts` and `kEchoInlet`. A single registration line such as `ko::addmess<probe_typed, max::A_LONGARG, ...>` mixes both. Folding everything into `kosdk::` removes that split. The file's own lines follow mechanically: every `max::` and `ko::` prefix becomes `kosdk::`, and the three `frame/` includes become `sdk/args.h`, `sdk/bind.h` and `sdk/console.h`.

I could add a namespace alias or a using-directive so the old prefixes keep compiling. That would leave two spellings alive indefinitely, which is the confusion I want to end. A clean rename across the callers is clearer. The compiler will catch any missed reference, because the old namespaces stop existing.

The real risk is name collisions once the two namespaces merge. Both sides have an `addbang`, `addmess`, `addinx` and `setup`. The raw ones are plain functions taking a method pointer, as in `kosdk::addbang(kosdk::handler<probe_bang>())` elsewhere. The binding ones are templates with non-type parameters and no method argument, as in `kosdk::addbang<probe_bang>()` here. Both forms are used side by side across the project. Overload resolution should keep them apart because the explicit template arguments and the argument lists differ. I still need to check the headers for any pair whose signatures could become ambiguous after the merge, and for `kosdk::sprintf` shadowing anything unexpectedly.

Several things deliberately stay as they are. `kohost::` is the host tool's own namespace, not part of the SDK, so `format_float`, `format_atom`, `sym_atom`, `float_atom`, `Emission`, `LineBuffer` and `read_number` keep their prefix. The `host/patch.h`, `host/text.h` and `support/patch_fixture.h` includes also stay. The probe's local `log` helper and `calls` string are untouched.

Beyond this file, the same sweep has to reach the other probe tests, the objects, and the graphics glue. That glue also moves its headers to `sdk/gl.h`, `sdk/jitlib.h` and `sdk/layer_bind.h`, and renames the wrapper's `obex` field to `extension`. The headers themselves need their namespace declarations rewritten. The `jit::` namespace in the glue appears to remain separate. Any build file or include path that names `frame/` probably needs a look too.

No assertion text should change, since this is a rename and not a behaviour change. The existing tests already pin down what matters. Outlets are made right to left, with two outlets and two inlets on the probe. Cords run depth-first in order. A creation with a single argument fails and returns null. The `pair-too` alias resolves. Deferred messages arrive through `probe_later`. Emission lines escape the selector and symbols into exactly the expected string. The number-token table still reads longs, floats and out-of-range values the same way. If these all pass after the rename, the merged namespace preserves behaviour. A successful compile of every probe confirms that no stale prefix survives.